Long ISBN lists strain the results table. Every sort physically moves each record, with its standing and filter text, into the new order and rebuilds the ISBN index. The comparisons work on the record fields row by row. Each row also keeps its own copy of prices, dates, authors and publishers, although these values repeat heavily down a list. Sorting a large list should be fast and keep equal entries in their current order. Rows should use less memory. Views and the row filter should still reach any record by its row in constant time, including straight after a sort.

Today TResultsTable keeps three parallel vectors, books_, standings_ and rowTexts_, plus index_. SortRecords fills a vector of indices with iota, runs std::stable_sort with a comparator such as CompareByAmount applied to the two books, then moves every book, standing and text into fresh vectors and calls index_.Rebuild. The cost scales with the size of a TBookData rather than the size of an index, and each comparison probably reparses the field text. Memory adds up in the same way. SetAmazonData writes delivered.Title + u' ' and similar values into every matching row, so an appended copy can keep spare capacity, and equal authors or prices are stored once per row.

I want to put the records behind a store that separates a record's slot, where it lives, from its position in the current order. A sort then only has to produce a new slot order. Rearrange takes a callable that returns the slots from top to bottom and passes them to records_.Reorder, and only when there are records. Amount, sales rank and availability become numeric keys, probably computed once per record and held with the record. The keyed pairs are built in current position order and handed to a stable key sort, so equal keys keep their present order, as the old stable_sort did. The publication date key is not a plain number, so that sort stays on std::stable_sort over pairs, with the comparison reversed to put the latest first. I am not keeping a comparator-based sort over the whole records because the point is to stop moving them. Books(), Standings() and RowTexts() still return whole vectors. They call Settle first, which moves the records into the current order once, on first use after a sort.

Because the index now refers to slots, every place that reports changed rows has to translate through PositionOf before widening first and last. SetAmazonData and SetBookDataFailure walk the index by slot. SetLibraryAnswers must still reach only the topmost row of a repeated ISBN in the current order. The index no longer gets rebuilt after each sort, so I use TopSlotOf instead of FirstRowOf there. UpdateStandings, UpdateColumns and SetIsbnList go through records_ as well. SetIsbnList builds books, empty standings and texts together, passes them to Assign, and clears the shared strings. RecordOfRow performs the row bounds check in one place for the cell getters.

For memory, Answered builds the answered value with its trailing space at exactly size + 1. Shared interns the strings that repeat, such as amount, date, author, publisher, volume, edition, series and cover source, through sharedTexts_. Empty strings skip the set. Titles, sales ranks and URLs are mostly unique, so they are not interned. Library answers are probably stored packed per record. That makes GetLibraryAnswer's pointer impossible to keep, so LibraryAnswerAt returns an optional by value. The pointer form copies into a ring of kKeptAnswers entries, and each entry stays valid for the next 63 calls. Internal getters switch to the optional.

Other code has to move with this. The grid should use RecordCount rather than Books().empty(), or it will settle the whole store just to check emptiness. It should also unpack a library answer once per drawn cell. The standing survey should read answers through a glance rather than a QHash lookup. Other callers of Books() or GetLibraryAnswer still need a look for the cost of settling and for pointer lifetime.

Tests should check several things. Each sort must match the old comparator order, with ties kept in prior order, including repeated sorts. BookAt, StandingAt and RowTextAt must match Books(), Standings() and RowTexts() right after a sort. Amazon data and failures delivered after a sort must land on every row with that ISBN and signal the right row range. Library answers must reach only the top row after reordering. Answered values must still equal the value plus one space. A GetLibraryAnswer pointer must survive a following call.